Several test suites each carry their own copies of temp-folder creation, recursive folder removal, file-existence checks and raw file read/write helpers, and the copies have drifted apart. Consolidate them into one shared set of test-file helpers so that every suite behaves the same way.

This GUI test file has its own anonymous-namespace WriteBytes and ReadBytes built on CreateFileW, WriteFile and ReadFile. The GUI fixture source also defines MakeFreshFolder, RemoveFolder and FileExists. The e2e driver keeps near-duplicates, MakeFolder and RemoveTree, but its RemoveTree never clears read-only attributes before DeleteFileW. The text-file test builds its own folder and deletes only the files it can list. I plan to move all of these into one shared test-support header and source, with MakeFreshFolder taking a prefix so each suite still gets its own naming.

In this file, that means deleting the local WriteBytes and ReadBytes and relying on the shared versions. The fixture header should include the shared header so the names still resolve. The shared versions need to keep the same behaviour. ReadBytes should return an empty string when the file can't be opened, and WriteBytes still needs to assert that the handle is valid. The shared build target may need updating so the support code links into each test binary. The existing tests then act as the check that nothing changed.